The render subcommand can only write one pass of a song or a fixed number of seconds. Someone who wants a song played through several times has to guess a seconds value. That guess rarely lands on the end of a pass, so the WAV is cut mid-phrase. Users want to ask for a whole number of passes on the command line with --loops N. It should be bounded to a sane range, refused when combined with --seconds, and shown in the usage text. The output should end exactly where the last pass ends.

Today ParseRequest knows two paths and an optional --seconds. When seconds is 0, RenderCommand builds a SongPass with onePass true and the default frame limit, so only one pass is ever possible. SongPass is gaining a passes argument, which counts only with onePass. Its end now comes from a song scan that counts row starts. The command therefore has to carry a pass count from the parser to the constructor. That is all this file needs. The hard work of finding where a pass ends lives in the scan and SongPass.

I parse --loops the way the --seconds branch consumes its value. I take the next argument, or an empty string if there is none, and read it with strtoul in base 10. I reject an empty parse, trailing characters, a leading minus sign (strtoul would otherwise wrap it silently), zero, and anything above kMostLoops, which is 100. All of these print one message naming the range. Parsing into unsigned long and checking bounds before narrowing to uint32_t keeps the cast safe. I record loopsGiven separately so that --loops 1 together with --seconds is still refused. Using loops == 1 as a sentinel would miss that case. The conflict check runs after the argument loop, so the order of the flags does not matter. The usage string and the subcommand table both get the "--seconds N | --loops N" form.

Tests should pin down several cases. Rejections cover 0, 101, -1, 2x, a missing value, and --loops with --seconds in either order. 1 and 100 must be accepted. A render with --loops 2 should come out as long as two scanned passes, including a song that restarts at its restart position.